When a hopper refuses (NAKs) the request for one denomination's level, or for the minimum payout, the level refresh stops at that point. The remaining levels are never read and the window is not redrawn. The refresh also stays pending, so the same refused request is sent again on every tick. On a device that always refuses one level, the other levels never update, even after a payout.

A refused value should show as -1. The rest should still be read and the window redrawn once. The refresh should not be repeated tick after tick.

Today `RefreshDeviceLevels` treats a NAK as a failure. It returns false and sends nothing after the refused request. It leaves `dev.refreshLevelsRequest` set and does not update the window. The old unit test expects exactly this: the third level keeps its stale value, `minPayout` stays at 77, the request flag stays true, and there are zero updates. The intent was to try again later. A hopper that consistently refuses one level will refuse it every time, though, so "later" never comes. Each tick repeats the refusal, and the levels after the refused one are never read.

I will treat the NAK as the device's answer rather than as a transient error. The refused level, or the refused minimum payout, becomes -1, and the loop carries on to the remaining requests. The function returns true, clears the refresh request and redraws once. The other option the code suggests is to keep retrying but continue past the NAK. That would still ask for the refused level on every tick, so it would not stop the repeated traffic. Leaving the old value in place would hide the fact that the device refused, which -1 makes visible.

The edge cases the reworked unit test covers are a refusal on the first level, on the last level, and on the minimum payout. Each refresh sends four requests, one per level plus the minimum, each asked once. There are also side effects on the window. A -1 level is multiplied into the device total like any other count, so the total drops by that denomination's value. I will accept that and pin it, since it follows directly from showing the device's answer. Whatever computes the total probably needs no change, but I should check it.

For the window-level test, I need a bus where the first denomination NAKs. So `StartUp` takes an optional bus description that defaults to `kBus`, and a new hopper configuration supplies 100:EUR with a NAK and 200:EUR at 120.

The test should check several things. Cell D0 shows "-1" and the total reads 239.00 at startup. After paying out 20 through `frmValue`, D1 reaches 110, D0 is still -1, the total is 219.00 and a DISPENSED event is logged. The last check counts the exchanges on the link: header 26 for a level request and 29 for a poll. Over at least eight further polls, no more than two level requests may follow, which allows one final refresh of the two levels and no more. Operator messages must remain zero throughout.